The Delay tests do not look like the rest of the link tests. Each one has its own virtual clock, loops and hand-counted timer ticks. They check only how many times the delay timer fired and a few samples of whether polling was on. They say nothing about what the link sent or reported around those waits. The same cases should be written as scripted scenarios with full expected transcripts. Then the wait behaviour is checked in the order it happens, together with transmitted data and errors, and new timing cases are easy to add.

Today the Delay tests build a VirtualClock that installs a clock on the link through SetClock. It connects to the DelayTimer timeout, moving the time by a fixed step and counting ticks. The first test loops over steps of 40, 50, 60 and 100 and expects 4, 4, 2 and 2 ticks. From a separate list of samples it checks that polling was on at the first tick, and, when the wait repeated, that it was off at the second. The other two tests cover a wait nested inside another, with a step of 60 and 2 ticks. They also check that polling is put back to off after something inside a wait starts it: once during a send, and once during an open with no devices where polling starts at the second tick.

Those assertions are thin. A tick count of 4 does not show where the handshake's TXData fell relative to the looks, or whether an error was reported. The clock and polling checks live in ad hoc lambdas that do not compose with the harness's script steps. I want these cases to be ordinary scripts run through ExpectScripts, which is presumably what the other scenarios use, so each one is a line of script plus an expected transcript.

So the clock moves into LinkHarness as script steps rather than staying a test-local struct. A "clock" step sets the step size, installs the clock and connects to DelayTimer. On each look it advances the time and records "wait", or "wait, polling" while PollingTimer is active. That one entry replaces both the tick counter and the separate polling list, and its position in the transcript shows what came before and after it.

The nested and polling cases need two more things. A "soon" step defers the rest of its argument to the event loop with a zero-delay singleShot, so "soon=send=(?)" runs a send from inside the open's first wait, as the old test did by hand. An "atwait" step takes a count and a step after the colon, and the clock runs that step at that look. I also need a plain "poll" step that starts PollingTimer. The look counter increments before the comparison, matching the old tick counter being bumped before the ticks == 2 check. With the default count of zero it never fires.

There are edge cases. The clock hookup connects on each "clock" step, so a script should use it once. The "atwait" parsing relies on stoi reading only the leading number. The expected transcripts have to encode the same facts the old counts did. For steps 40 and 50 there are four looks: a polled one, a repeated unpolled one, then the handshake's TXData and two more. For 60 and 100 there are two. The nested case has one look before the send's "=" and one for the handshake. I need to confirm that the "polling" step at the end of a script records "not polling", and I still need a look at how the no-device send reports its errors.

The merged test should pin the full sequence for every case. That covers how many looks each wait takes, that the first look of a reopen runs with polling on and a repeated one without, that a nested send ends both waits without either repeating, and that polling reads "not polling" after a send or a failed open in which something started it mid-wait. The errors around those paths should also appear in order.